When another process is writing to the same database, our transactions sometimes fail straight away with a busy error instead of waiting out the configured busy timeout. This happens during indexing or document deletion. A transaction should wait for the database's write lock as long as the timeout allows, so that concurrent users stop losing work. Nested transactions must still undo only their own work.

Right now every Transaction, the outermost included, opens with a SAVEPOINT and ends with RELEASE, or with ROLLBACK TO then RELEASE. A savepoint outside any transaction begins a deferred transaction. It reads first and asks for the write lock only at its first write. By then SQLite may refuse to wait on the busy handler, because waiting could deadlock against another writer. So it fails at once beside another process's write, and the timeout never helps. The fix is to start the outermost level (depth_ == 0) with BEGIN IMMEDIATE, so the lock is taken up front and the timeout applies. I'll record that in an outermost_ flag and pair it with COMMIT or a plain ROLLBACK. Inner levels stay savepoints, which keeps the partial-undo behaviour.

I'll keep the saved last_error around the rollback as it is now. If BEGIN IMMEDIATE itself fails, active_ stays false and depth_ is unchanged. The header needs the new member and an updated comment. A test should hold a write lock from a second connection and check that the transaction waits, then succeeds once the lock is released. It should also check that an inner rollback still leaves the outer transaction's work in place.